The ray-march atmospheric has no way to tell a colour shader how deep a sample sits below the lit surface of its own volume. This makes sunbeam effects that fade with depth impossible. The sunbeam switch and depth limit from the parameter block should reach the march. The mode's name and class should also be available without an instance, for example for registration and the info listing.

Today Update fills the MarchFrame with the lighting and ink settings from the parameter block, but it reads nothing about sunbeams. GetName and ClassID index kModeNames and kModeClassIDs with mode_ - 1 directly, and they work only on an instance. The march side now carries a sunbeams flag and a depthLimit in MarchFrame, with defaults false and 100. So Update has to copy kSunbeams and kDepthLimit across using the same defaults. Otherwise the feature stays off whatever the user sets.

For the names I am adding static ModeName and ModeClassID. That way class descriptors and the info command can list "Nimbra - GhostBeam", Combustion and InkToon without building an atmospheric. I clamp the mode to 1…3 so a bad mode cannot index outside the three-entry tables. GetName and ClassID then call these helpers, so the old path and the static path cannot drift apart. The info command test should check that each of the three mode names shows up as an atmospheric class and as a ZephraRayTracer record. The march tests cover how deep the sunbeam value reaches and that it arrives at the colour shader.